Exporting several pages from the Mandelbrot window only understands the letter directives that animate parameters. \PROM is not recognised there, so the export fails with "could not find". \PROM should make each page move the view's centre along the document's slide path z(t), with t going once around a full turn over the pages and the zoom kept. That lets users export a tour along the cardioid's edge as an animation.

Today the base window decides the page directive with pageDirectiveKind, and only letters (kind 1) lead anywhere. Tools with directives of their own, kinds 2 to 4, have no hook to claim them. I am adding a virtual pageDirective to the window, and planExport will call it. TManWin overrides it to claim kind 3 and hands everything else to TMJWin. In animatePage for kind 3, I compile fileState_.zoomFormula in complex mode and evaluate it at t = 2π·page/pages, with pages clamped to at least 1, through the variable 'T'. I then move the centre with setView and keep view_.halfWidth unchanged.

animatePage runs on the export's thread, so I work on a copy of cx_ and not the window's own context. I do not redraw from there either. The base sets an animated flag and calls viewChanged once the job finishes. If the path does not compile, or the evaluation fails, or the result is non-finite in either part, the view stays where it is. I chose that over aborting the export. Tests should check a few things. Page 0 should land on z(0). A broken formula should leave the centre unchanged. Letters and \ZOOM should still go to the parent.